The overview graph draws its window frame by inverting whatever lies beneath it. Where the overview's curve crosses the frame, the frame takes on a muddled colour: a yellow curve turns it blue. The frame should be painted as a plain white line with dark edges on top of the curve, so it reads the same everywhere. The curve right beside the frame should keep its own colour.

Today the overview paints its window frame by inverting the pixels under it, the same trick the main graph used for its cursor. Over a plain background that gives a visible line. Where the curve runs through, though, the frame takes the inverse of the curve colour, so a yellow curve turns the frame blue. I want the frame drawn as content in its own right: a white line with a dark edge on the outside, painted over the curve. The main graph is moving away from inverting as well, and now paints its cursor and start line directly, so the two graphs should agree.

The test pins this down. I add a long trace, set the overview's curve to clYellow, zoom the main graph to a middle stretch, and render the overview. The frame's left edge has to sit more than 2 pixels inside ContentRect, so that the frame, its edge and the curve beside it all fall inside the content. Every row of that edge must then be pure white, with black one pixel to the left. At least one row three pixels out must still show the yellow curve, which proves the curve really runs through that spot and that the dark edge hides no more of it than it should.